The report generator's calculation and header steps are declared with almost no description, so callers must read their bodies to learn the ordering, error texts and status codes. Two abilities are also missing. There is no shared way to add or subtract a column over one row, or a range of rows, of a section, so row arithmetic and group totals can drift apart. And a consolidation's cube rows, built after the headers, never get their labels. I want these contracts written down, one shared row-summing facility, and a way to label late-built cube rows.

Today this header declares CalcColumns, CalcRows, CalcTotals, GetRowSeq and GenerateHeaders with hardly any comment. The calc functions take a CalcScope, whose comments say the org ID and column set ID are trimmed. Nothing says in what order the calculation columns are worked, what happens on a dependency circle, or how a formula without a finite result is treated. Before I add anything beside them, I want their behaviour written next to the prototypes. Column calculations follow the set header's TOPOSORT, covering sums, two-column percentages and formulas, with base-row percentages left at 0 until the percentage pass. Calculated rows go in dependency order, and a circle stops with text 2120 and status 1. A bad formula stops the run naming the column and the formula. A non-finite result gives 0 with one warning per column or row and run, and the step then answers 10.

The real need is a single primitive for summing a column over report lines. Row calculations and group totals both add up columns across the lines of rows. If each does it by hand, the rounding, type and decimals rules will drift. I plan two entry points. One adds, or with a subtract flag subtracts, every line of one row in a section, across any company, account or record type, in key order. The other does the same over a row range. A row below 1 adds nothing, and a range whose first row is greater than its last does nothing. Those edges matter, because callers pass unresolved or empty ranges.

Each accumulator carries a column in 1..99 and a ten-byte packed amount with three decimals. The caller zero-initialises the amount, and all-zero bytes must read as +0 so no explicit packing step is needed. It also keeps the COLTYPE of the last line read in key order and the largest COLDEC seen, plus a flag saying whether any line was read. When no line is read, type and decimals keep what the caller put there. The column number becomes part of the SQL, so a value outside 1..99 must answer HOST_BAD_ARGUMENT before any statement is built. On overflow I stop with HOST_OVERFLOW and a message naming the column and rows. I document that the sums are then partly added rather than rolling back, because caller code must not reuse them.

On the header side, GenerateHeaders already labels the company's cube rows. For a section that already has its header, it does only the labels. A consolidation's cube is built after the consolidation pass, though, and by then the headers are done. I could call GenerateHeaders again and rely on the skip, but that still goes through the calendar path. It can post "Fiscal year %s does not exist in company %s." with DB_NOT_FOUND, and it hides the intent. A separate labels-only entry point is clearer, and it can probably share the labelling code with GenerateHeaders.

Beyond the declarations, I still need to implement the two summing functions and route CalcRows and CalcTotals through them. I also need to call the label function after the consolidation cube is built. Those call sites still need a look to confirm the order.

Tests should pin down that zero-initialised sums start at +0 and that subtract works. A row of 0, and a range with from greater than to, must leave the sums untouched with read false. Columns 0 and 100 must give HOST_BAD_ARGUMENT. Decimals must take the maximum and type the last line in key order, and overflow must report HOST_OVERFLOW. On the header side, consolidation cube rows must end up labelled.